When a save is killed part way (power cut, crash, force quit), the temporary file written beside the target stays behind forever. These leftovers build up in the settings folder, the screenshots folder and the per-difficulty replay folders, and nothing ever cleans them up. At start-up, before any settings, scores or progress are read, the game should clear out these leftovers in the folders it writes to. It must remove only files that match the temporary-name pattern saves use, and leave everything else untouched: real data, look-alike names, folders, links and other folders.

Today CreateTemporaryBeside names its files <name>.<pid>-<serial>.tmp. SaveWholeFileSet unlinks its temporaries when a set fails, but a process killed mid-save never reaches that code, so the temporary stays. Nothing scans for these files later. I want a file-kit function that takes one folder and removes the leftovers directly in it, without going into subfolders. The shell then calls it from InitPowerOnDefaults for "Option", "ScreenShots" and "replay/<difficulty>" for every name in gDifficultyNames, before LoadConfigFiles. The header should say that this runs only while no save runs, at start-up.

Matching has to be strict, because a loose "ends in .tmp" rule would delete a user's own files. I check the ".tmp" suffix exactly (so ".TMP", ".temp" and ".tmp.bak" stay). Then, walking backwards, I need a non-empty run of digits preceded by '-', then another non-empty run of digits preceded by '.', and at least one character of name before that. This rejects "12a4", "-12", a missing serial, '-' in place of '.', and a bare ".1234-0.tmp". I open the folder with O_DIRECTORY and O_NOFOLLOW is not needed since fdopendir on that fd gives a listing I can pair with fstatat and unlinkat relative to the same fd. I use AT_SYMLINK_NOFOLLOW and require S_ISREG, so folders and links of the right shape, including broken links, stay in place. A missing folder or a null pointer just returns. If fdopendir fails I close the fd myself.

The test should create leftovers across all the save folders, including a large pid and serial, plus a set of near misses: a folder with a matching name that holds a matching file inside it, links to a real target and to nowhere, matching names in "replay/" itself, in "data", and at the top level. After StartUp and one frame, the leftovers are gone and every other file, link and target still holds its content.